Several test, benchmark and fuzz sources no longer match the project's automatic formatting. Running the formatter over them produces a pile of changes. Hand-wrapped expected-fare tables, calls broken early where they would fit on one line, and lines that run past the width limit all get reflowed. The result is noisy diffs whenever anyone touches these files, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test, benchmark or fuzz target does.

The route-import tests build small feeds and compare the resulting fare tables against literal nested lists such as the QList<QList<int>> in the zone-fare cases. Those literals are laid out by hand, one row per line, aligned under the opening brace. Other statements have the opposite problem. The GtfsFeed::read call in importsTheSample is split across two lines although it fits on one. Some lines run too long for the formatter's limit, which probably sits around 100 columns: the startsWith check on the flat-fare warning and the forShiftJis comparison with its Japanese literals. The companion files show the same drift. These are the benchmark's importRoute and fare-string loop, the command-line test's argument list and CSV/speech checks, the fuzz target's ternary over FeedFiles::fromZip, and the zip helper's zip_source_buffer call.

The direct fix is to run the formatter over every affected file and accept its output as it stands. Each file then matches what the tool produces, so the next edit near these lines won't drag along unrelated reflow.

There is an obvious alternative for the fare tables. I could fence them with formatter-off markers so each row keeps its own line, which reads a little more like a grid. I'm not doing that. The tables are short, four rows of five small integers, and packed onto one or two lines they still read clearly. Scattering suppression markers through the tests adds a second style to maintain and invites more hand layout later. Changing the formatter's configuration to tolerate the current layout would affect the whole project to protect a handful of literals, so I'm rejecting that as well.

The point to be careful about is that nothing but whitespace and line breaks may change. The expected tables, the warning prefix "the route's fare rules name one fare", the Shift-JIS input and replacement strings, the CSV prefix and the spoken sentence must all stay byte-for-byte identical. Those string literals hold non-ASCII text, and the formatter may judge their width differently from how an editor displays them. That explains some of the wrapping choices around them, for example moving the QStringLiteral in the CSV startsWith check onto its own line. The wrapping choices are fine to accept, but I'll confirm no literal was split or altered. The parentheses around the braced initializer lists inside QCOMPARE have to survive too, because the macro would otherwise see the commas as argument separators.

Nothing else needs to change alongside this. No headers, build files or behaviour are involved. The GtfsCsv::open chain for fare_rules.txt ends up nested more deeply, but it is the same calls in the same order. The QStringList in the command-line test's importing helper now has one element per line, with its trailing concatenation of the extra arguments left in place.

For verification, the existing tests, benchmarks and fuzz target should build and behave exactly as before, since no tokens change. I'll compare against a whitespace-insensitive view to be sure of that. The useful check to pin down afterwards is that the formatter, run again in check mode over these files, reports no differences. That is what keeps them from drifting back.